The threads test for kavrin.dll covers a host that changes threads between rounds and a host that loads and frees the DLL around each of 20 rounds. It checks that the DLL is gone after FreeLibrary, but not that it left nothing behind. A host that loads and unloads the library thousands of times, with or without calls in between, would slowly run out of handles, TLS indices or memory if each cycle leaked a little. The test program should gain modes that run many such cycles and fail if the process holds more of these afterwards than before.

Today the program has three modes: threads-all, threads-none and reload. Reload runs 20 rounds of LoadLibrary, a round in a worker thread, then FreeLibrary, and after each one checks with unloaded() that the module is gone. That catches a DLL that pins itself. It does not catch one that unloads but leaks a thread-local slot, an event or mutex handle, or a heap block on every attach/detach. Twenty cycles would never show such a leak. It takes thousands, and it takes measuring what the process holds rather than only whether the module is mapped.

I want two new modes. The first, unload, runs 2,000 bare load/free cycles. The second, unload-calls, runs the same 2,000 cycles with a round of calls in every fourth one, alternating between the main thread and a worker thread, so that both DLL_THREAD_DETACH teardown and per-thread state get exercised. That gives 500 rounds. A round in every cycle would be thorough, but the usage comment says it would take minutes under Wine, and ctest imposes a time limit. I'll make unload_cycle take an enum for the three kinds of cycle so both modes share one loop. Each cycle checks FreeLibrary, unloaded() and, when calls were made, same_outcome against the base round.

For measuring, I'll take a snapshot of three things. For TLS, TlsAlloc returns the lowest free index, so allocating and freeing one shows whether an index was left taken. For handles, GetProcessHandleCount works on Windows, but Wine reports zero. In that case I create an event and take its value divided by 4 as the lowest free slot, since a leaked handle would shift it. For memory, GetProcessMemoryInfo's PagefileUsage gives private committed bytes, which means including psapi.h and probably linking psapi, so the build file needs a look. Memory gets a 1 MiB allowance because the heap grows in chunks. Handles and TLS must match exactly.

Baselines need care. The first load of any DLL makes Windows keep loader records and per-thread blocks that are not the library's fault. So before taking the "before" snapshot, I run one cycle of each kind the mode uses: a main-thread round and a worker-thread round for unload-calls, or two bare cycles for unload. The system DLLs kavrin imports would also be loaded and unloaded along with it, and the test_unload comment notes that Wine's advapi32 keeps some hundred bytes each time. I'll pin advapi32 with a LoadLibrary of my own so that its memory doesn't count against us. Other imports may need the same treatment if they turn out to drift.

To avoid running a leaking process into exhaustion, I'll compare footprints every 250 cycles and stop early on a mismatch. I'll also stop if a cycle fails. After the loop, CHECK that every cycle ran, then CHECK each of the three measures separately so the failure says which one. When something is off, print the cycle count and the before/after values, committed memory in KiB.

main gets a branch for both mode names. It runs a base round, checks init_ok, load == 5 and process == 1 as the reload branch does, frees the initial handle, confirms unloaded(), and then calls test_unload. The usage string and the header comment gain the two modes. ctest will need entries for them, probably with longer timeouts than the existing modes.